In our thread API source, the shared helper behind jx_thread_task_post, jx_thread_task_delay, jx_thread_has_task and jx_thread_has_delay_task is named and documented as if it only posts to a worker. But the two has-task queries use it too, and they post nothing. That misleads anyone reading or extending these calls. The helper's name and comment should describe what it actually does for all four callers. The file also pulls in an include it no longer needs, and that should go. Callers must see no change in behaviour.

Today PostToWorker takes a PostFn and runs it inside Guarded(false, …). It looks up the loop with AsyncMgr::Instance()->GetThread(thread_id) and answers loop != nullptr && post(*loop). Its comment says it "posts to a running worker". That is true for jx_thread_task_post and jx_thread_task_delay. It is not true for jx_thread_has_task and jx_thread_has_delay_task, whose lambdas only read loop.HasTask() or loop.HasDelayTask(). So the name, the template parameter and the comment all describe one use of a helper that really means "apply this to the running worker's loop and return the result, or false if there is no such worker."

I could split it into a posting helper and a query helper. They would share the same lookup, null check and Guarded wrapper, though, so that only duplicates logic. Instead I'll keep one template and rename it, along with its parameter, to say it applies a use to the worker's loop. I'll also rewrite the comment to say what comes back: the use's answer, or false when no worker is running under thread_id. The four call sites just switch to the new name. The lambdas and the false default for a missing worker stay as they are.

The <string_view> include looks unused in this file. Before I drop it I still need to confirm nothing here still names std::string_view, so the build won't depend on it coming in through another header. Nothing observable changes, so no new test is needed. The existing tests that reject unknown ids like kNoSuchThread, and that check has-task and has-delay-task on live workers, should keep passing unchanged.